Counting characters and words gets slow on long documents. Before counting, the whole text is composed, so that accents typed as separate combining marks count as the single characters the user sees. In nearly every real document that means composing the whole text in one go. The counts need to stay quick as the document grows, including documents with non-Latin scripts, typographic punctuation or pasted combining marks. The results must not change: an accent stored as a separate mark still counts together with its letter. The document's text also stays as guarded as it is now.

Today `CountCharacters` and `CountWords` each build a `ComposedText` from the whole text. That class wraps the caller's buffer with `QString::fromRawData` and calls `normalized(QString::NormalizationForm_C)` on it. When the text is already composed, the result is the caller's own buffer. Otherwise it is a full composed copy held in a `SecretString`, which gets wiped. The counting lambdas then walk that view with `forEachCodePoint`. The cost is the problem: composing the whole document at once does not stay fast as the text grows, and these counts probably run often while the user types.

The way out is locality. Nothing composes with what comes before a character below U+0300. That makes any such character a safe place to cut. So I will split the text into pieces of about `kPieceSize` (4096) code units. After each tentative end, I move the end forward while the next unit is at or above U+0300, so a letter is never separated from the marks that follow it. A piece whose every unit is below U+0300 is already composed and is visited in place with no copy. Only the other pieces are copied and composed, each on its own. I considered keeping `ComposedText` and calling it per piece. But the `fromRawData` trick only saves a copy when nothing changes, and the composed-already check makes that case free anyway. For the pieces that do need composing, I copy the slice into a `SecretString` and keep the composed result in another. Both hold the document's text, so both get wiped, as the composed copy is now.

Edge cases follow from how the cut is made. Surrogates are all above U+0300, so extending the end also keeps a high and low surrogate together, and `forEachCodePoint` still treats a lone surrogate as its own character. Breaks such as paragraph separators are above U+0300 too, so a piece that holds one goes the slow way. That is only for its own piece, and `isBreak` still filters it out afterwards. The frame markers U+FDD0 and U+FDD1 likewise come through unchanged, because composition leaves them alone. A piece only grows past `kPieceSize` for as long as an unbroken run of units at or above U+0300 continues. Empty text never enters the loop.

The visit callbacks need no change beyond calling `forEachComposedCodePoint(text, …)` instead of composing first. `WordCharacters` and the `inWord` state are untouched. Since the pieces are visited in order, a word that spans two pieces is still counted once. `ComposedText` goes away. I will move the frame constants below the new helper so they sit next to `isBreak`, where they are used.

A test should pin the boundary. Take 4095 letters followed by "e" and a combining acute. The "e" sits at the last position of the first tentative piece, and the mark falls just past it, so the piece has to be extended. The text should count 4096 characters and 1 word. If the cut split the pair, the stray mark would count as an extra character. The existing case with combining marks in short text still covers the ordinary path.